The test that drags an entry out of the file list and drops it back on the window does not test much. It drops at an arbitrary spot with no drag-enter first, so a window that wrongly takes its own entry could still pass. The check should mimic a real drag over the preview area and fail if the window accepts the drop at any stage.

At present the dragOut helper builds a QDropEvent at a fixed QPointF(200, 200) and sends it straight to the window. It only checks drop.isAccepted(). Real Qt drag-and-drop sends a QDragEnterEvent before any drop, and many widgets reject a drop they never accepted on enter. So the lone drop event may never reach the handling we want to check. The fixed point also may not land on any particular child. I will map the centre of IPreview's rect into window coordinates with mapTo, and send a drag-enter and then a drop at that point. dropTaken will then become true if either event is accepted, since accepting on enter already signals that the window would take the entry.

After the drag I add a second processEvents call, because any queued handling may post further events that one pass does not flush. The existing expectations stay as they are: no drop taken and ArchiveFileName unchanged, so dropping its own entry must not make the window open or replace the archive. Whether IPreview is the best target still needs a look against the window's layout.